This run's change record for the base list names deleted entries by their text and by how many equal texts come before them, and it stores the text of each added entry. A merge with the base file on disk needs to know which loaded entry each deletion refers to, and how many entries this run appended. Reconciling currently seems to build a second full list and swap its entries in, which is costly for a large base. The list should be editable in place, with a cheap way to read cells.

Today `DeleteBaseRow` counts the equal texts above the cut row and records the text with that rank. `addCurrent` records the new entry's text. `setRowCount` leaves the changes alone even when it drops rows that this run added. For reconciliation there are `dropEntries`, which compacts the rows by a flag per entry, and `takeEntries`, which swaps in the rows and pool of another `BaseList`. That second one probably means a merge builds a whole new list beside the old one. A rank among equal texts is also awkward to map back onto the loaded file. I would rather name a deletion by its index among the loaded entries, given that additions always sit at the end.

So `DeleteBaseRow` works out the loaded count as rows minus `addedEntries()`. A row below that count is recorded as a loaded deletion, with its index and text. Any other row only lowers the added count. A row past the end cuts the last row, so it falls into whichever kind that row is. `addCurrent` just counts. `setRowCount` cuts the changes to the new entry count, because a dropped added row is no longer a change, and its comment needs to say so. In place of the two old methods I add one `editEntries`, which takes sorted dropped rows and insertions ordered by their before-row. Each insertion's slot is found by subtracting the dropped rows that come before it. The drops are compacted front to back, then the insertions are placed back to front, so no row is overwritten before it moves. That makes at most two passes and uses no second list. The title row and the column widths stay, and the current row keeps its index. I also move `cellText` inline, since a merge will call it a lot.

The tests should pin down several things. Deletion indices must stay correct as rows move up after earlier deletions. Additions should count as the last entries, and deleting one again should lower the count. A row past the end should resolve correctly whether the last row is loaded or added. For `editEntries`, they should cover pure drops and pure inserts, including one at the end, two insertions before the same row keeping their order, an insertion into a dropped row's place, and every row dropped.